Every game header depends on process-wide pools of header values. A header keeps only the numbers of its values and holds a reference on each one. As a result, building, copying or destroying any header touches state that all headers share, often from several threads at once. This sharing is hard to reason about, and the benchmark can only report the pools as a whole. I want each header to own its sixteen values outright. It should still be one compact, exact-size block, and equal headers should still compare equal.

Today the block of an SSGFDetails starts with a 16-bit mask of the fields that are present. After the mask comes one unsigned LEB128 varint for each present field: the number of that field's value in its shared pool. The header holds one hold on each of those values. That is why the destructor goes through Replace(nullptr) to release them, and why copying has to take new holds. Equality depends on the rule that equal numbers mean equal values within a field. All of this ties the lifetime of a header to the shared pools, and those pools must be safe for use across threads.

My plan is to put the values in the block itself. The block becomes a varint giving the length of what follows. After it, each non-empty field in increasing field order is written as one byte holding its Field, its length as a varint, and then its bytes. An empty header stays null. Destruction becomes a plain delete[]. A private Fields() returns the view past the length, and that view is empty without a block. Equality then compares two such views directly. This only works if Set keeps the form canonical: increasing field order, no entries for empty fields, and varints in the fewest bytes. The cost is that repeated values, such as event names, are no longer stored once. I accept that in exchange for headers that share nothing. A plain array of sixteen strings would be simpler, but it would spend far more memory per game.

Set must still build the new block before freeing the old one, because the value it is given may be a view into the same header. The existing self-view test has to keep passing. Long values need lengths of several varint bytes. The benchmark should stop asking for the pool usage and instead sum the sizes of every game's values. The sharing tests go away. I still need to check whether anything else uses the header-values module. Tests should compare against a plain array of sixteen strings. They should cover long values, self-referencing Set, and equality after the same values are set in different orders or cleared.